The tab controls ask for fonts by names like Tahoma and Arial Narrow, which most machines lack. Each such font then goes through a fallback search every time it is made, which slows drawing and layout. Fonts should resolve to faces the machine actually has, and fall back sensibly when it has none.

Right now SECTabControl builds its font from QFont("Tahoma"). SEC3DTabControl::CreateFonts passes lists that start with "Tahoma" or "Arial Narrow". When a family is missing, Qt runs its fallback search for every font built from it. The tab measurer also builds a fresh QFontMetrics for each Measure and LineHeight call. So the cost of a missing family keeps coming back. I'll declare a helper in the bridge header next to DefaultGuiFont. It takes the wanted families and keeps the ones that QFontDatabase::families() lists, matching case-insensitively and in the given order. If none of them is installed, it returns the whole list unchanged, so Qt's own fallback still picks a face and the font is never empty.

Callers should compute the result once, in a static, because looking up the family list itself costs something. Filtering beats hardcoding one replacement face: where Tahoma exists it is still used. The header needs QStringList. A test should check three things: the order is kept, case is ignored, and when nothing matches the input comes back as-is.